An X reading currently writes the day's mark into the settings table, as if it had closed the day. The tables should record how far the day's numbers went only for sales that actually change them. An X reading's number belongs to the daily file alone.

Today stageDayMark in SaleJournals returns 0 early only when the run is kept or the settings record is shorter than settings::kDayMarkEnd. Every other commit run, X readings included, falls through and builds a new DayMark from the previous one. That stages the mark into the same journal entry as the sale. An X reading changes no table, so advancing the mark for it makes the tables claim a number that only the daily file knows about. After a lost daily file, recovery would then trust a mark that no table change backs. I handle this with one more early-return condition, run.modeCode == kModeXReading, next to the existing guards. The mark simply isn't staged, and the function still returns 0 because nothing failed. Doing it here rather than at the caller keeps the rule beside the comment that explains the mark, and I extend that comment to say so.

A test should run an X reading and check that dayMark() is unchanged afterward. It should also check that a normal sale still advances the mark and that a kept run still stages nothing. I still need to check whether any other mode besides X readings leaves the tables untouched and needs the same treatment.